The journal screen is sometimes told the journal has ended when it has not. Today any batch of journal records that comes back short of the screen's last page size seems to count as the end. That includes records fetched for other reasons, such as the new-records fetch, and records filed when no page was asked for. The end should be decided only by the answer to a page the screen actually requested, measured against that page's size. A lamp status saying the journal or critical journal has ended should also count as the end. Without this, paging stops early and records go missing.

As far as I can tell, the worker files journal records and compares the record count against JournalCount. If fewer records arrive than were asked for, it sets JournalEnd. The existing test checks exactly that: it sets JournalCount, files a page straight through File() with ReadJournal or ReadCriticalJournal, and expects an end flag when the page is short. The only exception it knows is a count of 0, which the first page of a connection uses. That rule is too broad. Records reach the worker from more than one kind of request, and JournalCount only describes the last page the screen asked for. A new-records fetch of six records while JournalCount is 35 would wrongly look like the last page.

The cause is that the end decision is tied to record filing rather than to the request. I want it tied to the page request the screen makes through PendingFlags[0] bit 0x04, and counted against that request's size. The connection-open read is a page request of its own. StateOpen already sends ReadJournal with a count of 35, so it probably needs to note that page while the command is in flight and clear the note afterwards. Then records filed at any other time carry no end meaning. I prefer this to special-casing a count of 0 or guessing from opcodes, because it follows what was actually asked.

The lamp can also answer a page with a status word instead of data. The status is 320 when the normal journal has ended and 342 for the critical journal. That answer has no records at all, and it should set JournalEnd directly. Edge cases to cover are: a short page (15 of 16), a full page (16 of 16), a short critical page (3 of 35), a full critical page, and the two status answers. In every case the 0x04 pending bit must be cleared once the answer has been handled. For the status answers the screen receives no data, so the test should not check the info screen for those cases.

The test has to go through the real path rather than calling File() directly. It should install a lamp answer on rig.hid that replies to the command's opcode with either the page or the status. It should set JournalKind, JournalStart and JournalCount, raise the 0x04 flag, put the worker into InfoPoll and call SendPendingChanges. The existing check still applies: the screen sees the page, and its lParam is the byte size, before the end flag is visible.

A separate test should pin down the other half. With JournalCount at 35 and no page pending, filing six ReadJournal records must leave JournalEnd at 0. Together the two tests state the rule. The end comes only from the answer to a requested page, either because it is short against that page or because the lamp's status says so.